In the COFF structure view, a column width the user sets by dragging the header is lost. The next automatic fit overwrites it, for example after expanding nodes. Expanding the whole tree with '*' on a large file should also stay fast. Fitting should stop for any column the user has sized.

Today TfmCOFF has FitColumns but no ScheduleFit or NoteResize. It probably runs directly whenever the tree's contents change, with nothing to tell a user resize apart from its own resizing. The result is that a dragged width gets overwritten. On an expand-all of 200,000 symbols it also probably refits many times in one burst. So I want a ScheduleFit that sets fitPending_ and defers the fit to the event loop, so that a burst of expansions costs one fit. A fitting_ guard marks section resizes that come from FitColumns itself.

To tell a user drag apart, I install an event filter on the header. It tracks headerPressed_ across mouse press and release. A resize that arrives while the button is down and fitting_ is false goes to NoteResize. NoteResize sets userSized_ for that column, and the column is never fitted again. Double-clicking the header divider probably also counts, which needs a look. Tests should check that a dragged width survives an expansion, that unsized columns still fit, and that '*' stays within the bench's 2-second budget.